A detail data set linked to a master re-opens far more often than it needs to. Refreshing the master makes the detail re-query twice, once for the reload and again for the scroll that follows it. Posting an edit on the master re-queries the detail even when the linked key fields did not change. Every re-open throws away the detail's rows and position and runs another query. The detail should follow its master only when the linked values actually differ, or when the master's rows are really reloaded.

Right now setMaster connects afterScroll, rowsReset, stateChanged and a filtered rowChanged on the master to one onMasterChanged slot. That slot never checks whether anything relevant changed. Apart from the m_inMasterReopen guard, the missing master, and skipping while the master is in Edit, it re-opens the detail every time. A master refresh emits rowsReset and then afterScroll, so the detail reloads twice. A post emits stateChanged and probably rowChanged, so the detail reloads even though masterValues() returns the same list.

I will remember the master values the detail was last opened with, plus a flag saying whether they are known. onMasterChanged computes masterValues() and returns early when the flag is set, the detail is active, and the values equal the remembered ones. It still re-opens in every other case. A rowsReset is different: the master's rows were reloaded, so the same key may now have different detail data. So onMasterChanged takes a force argument. The rowsReset connection passes true; afterScroll, stateChanged and rowChanged pass false. That still gives one reload per refresh instead of none or two, because the afterScroll that follows finds matching values. The values are recorded both in open() when a master exists and after the re-open inside onMasterChanged. The known-flag is cleared in close() and in setMaster, so a reopened or re-linked detail never compares against stale values. The isActive() check covers a detail that is closed.

Tests should pin down several things. A master refresh triggers exactly one detail reload. Posting a master edit that leaves the link fields unchanged triggers none. Changing a link field, or scrolling to a row with a different key, still reloads. After close and open, or after setMaster, the first master notification is not swallowed.